The trackball test in the D3D utility checks its sphere region only at a quarter of the way to the edge. That is too near the centre to catch a mistaken cut-over to the hyperbolic sheet. The sphere case should sit closer to the boundary so such a slip fails.

The table already checks four points against expected rotations. The centre (100, 50) gives the identity. The right edge (sx 1) lies on the sheet, with z 0.5. And sx 0.8 lies inside the radius but past radius × sqrt(1/2), on the sheet again, with z 0.625. The only sphere case is sx 0.25, which gives (0.25, 0, √0.9375) and the quaternion (0, −0.126, 0, 0.992). That value is right, but it sits far inside the switch-over. If the cut-over were written with the wrong threshold, for example comparing the distance itself against 0.5 where it should compare the squared distance, a point at 0.25 would land on the sphere either way. The test would not notice.

I want a sphere point between 0.5 and sqrt(1/2). sx 0.6, at x 160, fits. Its squared distance, 0.36, is under 0.5, so the sphere gives z 0.8. The wrongly cut sheet would give about 0.833 instead. The rotation from (0, 0, 1) to (0.6, 0, 0.8) has a cosine of 0.8, so the half-angle terms are √0.1 and √0.9. The expected value becomes (0, −0.3162278, 0, 0.9486833), keeping the negative y sign of the other cases. I also reword the comment so it says why 0.6 counts as being on the sphere.